The test-side helpers that drive the simulator process hand out and hold raw file descriptors, and closing them is left to each caller. If one pipe is created and a later one fails, the earlier descriptors are never closed. Callers of the socket and serial helpers must also remember to close what they get back, and `freeUdpPort` opens a socket without close-on-exec. The simulator itself now owns its descriptors through the project's owning descriptor type. I want this code to own its descriptors the same way, so that no error path or early return can leak one.

Today `SimProcess` keeps `in_`, `out_` and `err_` as plain ints that start at -1, and its destructor loops over them and closes any that are non-negative. The constructor makes three pipes in one chained `pipe2` condition and returns if any call fails. If the second or third call fails, the pipes already made stay open, because nothing owns them. The free helpers have the same shape. `connectTcp`, `openSerial` and `udpListener` return an int, and -1 means failure. `connectTcp` and `udpListener` call `::close` by hand on each error branch, and every caller has to close the success value itself. `freeUdpPort` opens its socket without `SOCK_CLOEXEC`. That matters here because this code forks and execs the simulator.

The simulator already holds its listen, client, UDP, pty and signal-pipe descriptors in `base::UniqueFd`, and its `closeFd` helper has gone. The obvious route is to use that same type here rather than add scope guards or extra `close` calls on each failure path. Guards would repeat what the type already does, and they do nothing for callers who are handed a raw int. So the three members become `base::UniqueFd`, the destructor's close loop goes away, and the pipe ends are held in owning arrays as each pipe is made. I make each pipe into a plain two-int array and then `reset` the pair into owners. A failure partway through then releases whatever already exists. I move the parent's ends into `in_`, `out_` and `err_`. The child's ends stay in the local arrays, and their owners close them.

In the child, the `dup2` calls read through `get()`. The pipes are `O_CLOEXEC`, so `execv` closes the inherited originals. If exec fails, `_exit(127)` ends the child without running destructors, which is what a forked child should do. `readLine` used to test `out_ < 0`; it now tests that `out_` holds something. `stderrText` never checked `err_` before polling. A failed construction leaves it empty, so I add the same guard there. `command` writes through `in_.get()`. I leave it with no guard and let the failed write report "write failed" as it does now.

For the helpers, `connectTcp`, `openSerial` and `udpListener` return `base::UniqueFd`. Their failure paths return an empty one and need no explicit `close`. `openSerial` returns the empty owner straight away if `open` fails. `freeUdpPort` keeps the socket in a local owner that closes when the function returns, and it gains `SOCK_CLOEXEC`. The header has to include `base/unique_fd.h` and change these declarations. I add a comment that `connectTcp` yields no socket when nothing accepted in time.

`sendAll`, `readFrames` and `peerClosed` still take an int. Tests that pass the result of `connectTcp`, `openSerial` or `udpListener` to them must now pass `.get()` and keep the owner alive for as long as they use the descriptor. Those call sites still need a look. Any test that closes these descriptors itself must stop doing so, or the owner will close them a second time. Any test that compares the result with -1 needs the boolean test instead.

A test should pin down that an unreachable port makes `connectTcp` return an empty descriptor, and that `udpListener` on a port already bound returns empty. It should also check that repeated `SimProcess` construction and destruction leaves the process's count of open descriptors unchanged. Existing tests that drive the simulator over TCP, UDP and serial should pass unchanged apart from the `.get()` edits.